In the relative orientation frame, the "Close" button sits on its own full-width row below the "Abort" row. On a short screen that extra row takes vertical space from the point lists, so fewer rows are visible. The button bar should take only one row.

In BuildControls, BitBtn4 and BitBtn1 (the latter labelled "Abort") go into the horizontal buttons layout, and that layout is added to the main vertical layout. Panel3, the "Close" button, is then added to the vertical layout by itself. That gives the bottom of the frame two button rows where one would do. The vertical space comes out of what the point-list group boxes can use, which hurts on a low screen.

My fix is to create Panel3 before the row is assembled and add all three buttons to buttons, then add that single row to the main layout. The connections stay as they are: Panel3 still calls CloseClick() and BitBtn1 still calls CloseClick(true). One side effect is that Close no longer stretches across the full width. The loop over the group boxes that follows probably sets stretch factors using indices in layout. That still needs a look, since the main layout now holds one fewer item at the bottom. A test should check that all three buttons share one parent row and that each one fires its close handler.